Whole-number calls to NumberText and SignPlaceText only work for int and long long. Passing a std::int64_t (which may be plain long), an unsigned value or other integer widths either fails to compile as ambiguous or needs a cast at every call site. Any integral type should give plain digits, with the sign-place blank where it applies.

Today the header declares four overloads each for NumberText and SignPlaceText: double, float, int and long long. A std::int16_t promotes to int and resolves cleanly. A long, which is what std::int64_t is on some platforms, or an unsigned value has no exact match. It converts equally well to all four overloads, so the call is ambiguous. Adding more fixed overloads for every width would never be complete, so I am replacing the two integer overloads with one template per function, constrained by std::integral and defined inline in the header. The double and float overloads stay as they are, so floating values still use the locale-aware path.

NumberText returns std::to_string(value). SignPlaceText returns the digits unchanged for a negative value and otherwise puts a blank in front. Unsigned types can never be negative, so an if constexpr on std::is_signed_v skips the test and avoids a sign-compare warning. bool and char also satisfy std::integral and would print as numbers, which I accept. The tests should pin down std::int64_t, std::int16_t and unsigned values in both functions, including the blank before unsigned values.